The output channel model can only take routing levels one input at a time. A caller that rewrites a whole input mix (a routing matrix, a speaker type's mix) cannot set it in one go and choose which routing blocks get sent. Nothing can ask whether a channel, or the whole model, still has edits waiting to be sent. Both are needed for speaker types, linking and the routing matrix.

Today CKTV_OutData has SetRoutingLevel(input, level, mark). It sets one level and marks kPendRoutingLow or kPendRoutingHigh, depending on whether the input is below kRoutingHalf. Writing sixteen levels that way marks by input, one at a time. The routing matrix wants to mark only the half that holds the changed input. A speaker-type mix wants both halves marked. So I'm adding SetRoutingLevels, which takes a whole std::array<uint8_t, kRoutingCount>, assigns it to routing_ at once, and marks the low and high halves only as the caller says. Clamping to 0..100 is left to ChannelEdits, which builds the bytes.

For the pending check, AnyPending walks pending_ for any nonzero flag and then every filter in eq_ through IsPending. CKTV_Data::AnyPending uses it after checking the system marks. The header needs to declare both. A test should check that SetRoutingLevels with markLow only leaves kPendRoutingHigh clear. It should also check that AnyPending becomes true when a single filter alone is marked, and false after ClearAllPending.